With a right-to-left translation, two things in the dialogs go wrong. In the main window's location row, a heading that is wider than its field gets cut off. Its text starts at the label's far edge and runs out past it, so the start of the word is lost. In drop-down lists, a time such as "5:45 A.M." is reordered by the right-to-left text direction and reads wrongly. Headings should be shown in full in mirrored windows. Times should keep their own left-to-right order, so right-to-left users see the same information left-to-right users do.

The existing right-to-left test builds each dialog template twice, once in each direction, with a translator installed. It checks that every direct child's geometry in the right-to-left window mirrors the left-to-right one. It also checks that the first label's visual alignment is right and that the title and button text come through the translator. It never looks at whether a label is wide enough for its text. In a left-to-right window a slightly narrow heading only loses its tail, which can go unnoticed. Mirrored and right-aligned, the text starts at the label's far edge and overflows toward the other side, so the beginning is what disappears. The main window's location row is where this bites, because its headings can be longer than the fields under them.

I want the row-fitting code to take the heading's own text advance into account when it sizes a column, not just the sample contents of the field. That keeps the left-to-right and right-to-left layouts exact mirrors of each other. The alternative, changing alignment in right-to-left mode, would break the mirroring the existing test relies on. To exercise this, I fit the row with representative widest values: "90:00 N", "180:00 W", "65535m", "+14.0", and empty contents for the two leading fields. I do this in both windows before comparing geometry, so the mirroring check also covers the fitted layout. For IDD_MAIN, I then find the headings by their top edge, mapped from dialog units 30 through the font's base units. I assert that each heading's width is at least fontMetrics().horizontalAdvance of its text, and I print the text so a failure names the heading.

For the lists, the bidi algorithm running under a right-to-left base direction moves "A.M." ahead of the digits. The item text needs to be drawn as if it were wrapped in left-to-right marks. Painters pick up the application's layout direction, the way a translation sets it. So the test has to switch QGuiApplication to RightToLeft, not just the widget, and put it back afterwards. I use EXPECT rather than ASSERT so that restore always runs.

The list test builds template 137, adds "5:45 A.M." to its combo box, and grabs an image. It then replaces the text with the same string wrapped in U+200E marks and requires the two grabs to be pixel-identical. That pins down rendering without hard-coding glyph positions, and it also catches reordering in either direction.